When the service is asked to stop, every outgoing request is refused at once. That includes the payload "processed" report and the lock release. So a stop, even with the server reachable, leaves locks held and stored payloads unreported on the server. These few requests should still go out during a stop, so a clean shutdown leaves nothing behind. They must not hold up the stop: one attempt only, no retry waits, and bounded by a stop deadline no longer than the client's own time-out. All other requests keep failing immediately as they do today.

Today GetResponse checks UtilsLib::ServiceStop::IsRequested() before doing anything. If a stop is pending, it throws DiagnosesException(kStoppingText, 0), a failure with no connection code and no status, so no dataset's gate closes. A second check after the token fetch covers a stop that arrives during a sign-in renewal, and it also keeps that attempt from being sent. Once a stop is requested, the failure of an attempt in flight ends the request without another wait or attempt. That is right for new work. It is wrong for the two requests whose whole purpose is to give back what the service holds: GetPayloadStatus's POST to ".../verbs/$service/processed" and ReleaseLock's DELETE of ".../locks/<lockId>". Refusing those means a stop always leaves the lock and the unreported payload behind.

The caller knows which kind of request it is sending, so I want a per-call choice rather than a rule inside ImplBase. I'll add an AfterStop enum to ImplBase with kNotSent and kOneShortAttempt. It becomes a trailing parameter on GetResponse and both GetResponseWithClientId overloads, defaulting to kNotSent, and the overloads forward it. Every existing caller then keeps today's behaviour without being touched. Only PayloadImpl::GetPayloadStatus and LockImpl::ReleaseLock opt in, and their comments should say so.

I considered matching on method or URI inside GetResponse, or adding a separate release-only entry point. Matching ties ImplBase to endpoints it shouldn't know about. A second entry point would duplicate the retry, token and inflation logic. With the flag, the logic stays in one place: both stop checks simply skip themselves when sentAfterStop is true.

Sending during a stop must not take as long as a normal request. The client's own time-out can be long; the test's is 20 s. So during a stop, the kOneShortAttempt attempt goes through a copy of client_ whose time-out is the stop deadline, capped at the client's own. The deadline is a stopDeadline_ member, defaulting to kDefaultStopDeadline of 10000 ms, with SetStopDeadline for tests, set before sharing like SetClock and SetAnswerLimit. Without a stop, a kOneShortAttempt request probably behaves as today, with the normal client and retries. I need to make sure the short client is chosen only when a stop is actually requested. That includes a stop noticed after the token fetch. The copy also has to keep the base URI and the rest of the configuration.

Edge cases to check. An empty token still counts as a 401 and sends nothing, even during a stop. A failed answer such as a 500 must not retry or sleep, since the stop is pending and the existing "attempt in flight ends the request" rule already covers it. A time-out at the stop deadline surfaces as an ordinary connection failure. The connectivity watcher, which is said to make no pass and open no gate once a stop is requested, is separate and still needs a look on its own.

The test should pin the contract with four cases through GetResponseWithClientId with kOneShortAttempt, a 500 ms stop deadline and a DELETE to a lock URI. A stop before the call with a 200 JSON body readable afterwards. A stop during the token fetch with a 204. A 500 that fails with that HTTP status and isn't retried. A server delaying 5000 ms, which must fail. In every case: exactly one request reaches the fake cloud, the clock records no sleeps, and elapsed time stays under 4 s.